When a skin's last background line has an empty size (zero or negative width or height), the panel area comes out empty or degenerate. The editor gives such a background the default panel size, so the skin loader should report that default size too and agree with what the editor shows.

Today panelAreaOf walks skin.lines from the back, and at the first Background line it returns that line's bounds width and height at the origin, whatever they are. A background saved without a real size, with width or height of zero or below, therefore yields an empty or negative rectangle. It never reaches the fallbacks for the panel's current size or the scaled default. The editor gives such a background the default size, so the loader and the editor disagree.

I'm keeping the "last background wins" rule. When that background has a non-positive width or height, the function returns kDefaultPanelWidth by kDefaultPanelHeight, unscaled, because I take that to be what the editor makes. It does not fall through to the current panel size or the scaled default. The header comment needs the same note. A test should cover a last background with zero width, one with negative height, and the case where an earlier background is valid but the last is empty. That last case should give the default size, not the earlier background's size.